Parts of the C++ sources don't match the project's formatter style. In this file, a couple of statements run past the column limit, and elsewhere declarations are wrapped that would fit on one line. Sources should come out unchanged when the formatter runs, so whitespace noise stays out of real reviews.

In this file, two statements run past the limit. One is the `transcode` call in `encodeUnit`. The other is the first line of the return expression in `SplitRules::lineFeedAt`, where the bounds check and the `source_.read` comparison sit together. Other sources have the opposite drift: wrapped signatures such as `checkFormat` now fit on one line, `readXmlChunk` and the ripper block functions wrap at a different point, and `indicator` packs whole switch cases onto single lines. I'll reflow everything to the formatter's output rather than hand-tune it, so the next formatter run leaves it alone.

The work is whitespace only. In `lineFeedAt` I must keep the `&&` operands in the same order, so the bounds test still runs before the read and the `memcmp`. The `transcode` arguments and the `written` checks must stay exactly as they are. No behavioural test applies. The check worth having is that a formatter dry run over the tree reports nothing and the existing tests still pass unchanged.